On POSIX, moving a file without replacing an existing target takes two steps: it adds a second name, then removes the first. For a moment both names exist, and the move fails where hard links are unsupported. It should be one step where the system allows, with the old way kept as the fallback.

Today MoveNoReplace calls ::link(from, to) and then removes the first name. link never overwrites an entry, which is what makes the move refuse to replace. The cost is a window where the file has both names: a crash or a reader in that window sees both. It also depends on the file system supporting hard links at all. Where RENAME_NOREPLACE is defined, I want to try ::renameat2 with AT_FDCWD on both sides first. That gives an atomic, non-replacing rename, sets err to IoErr::kNone, and returns true.

A kernel or file system that cannot do this answers with EINVAL, ENOSYS or ENOTSUP. Only those errors should fall through to the link path. Any other errno, EEXIST above all, is a real answer: I map it through FromErrno and return false rather than retrying with link. I still need to check that the headers for renameat2 and AT_FDCWD are included. Tests should pin down three things: a move onto an existing target fails and leaves both files untouched, a successful move leaves only the target, and the link fallback still behaves the same.